The game is to have a web page version that should look like the desktop game. Today that page cannot get the desktop's art. It has no copies of the pictures and no record of each picture's design size. It also lacks the dot patterns of the LED display's characters, so it would have to redraw or guess them and would drift from the desktop. The art-sheet tool should be able to write all of this into a folder the user names, as `tumblebrass-artsheet --web DIR`. Then the page draws exactly what the desktop draws and can be brought up to date by running the tool again.

The art-sheet tool already has several modes: a sheet, a mock, an SVG icon, pictures for the help in a folder, and a timing run. `main` picks one by looking at the first argument and the count of arguments. `helpPictures` already writes files into a directory given on the command line. None of the modes exports what a browser needs. That is every picture as a PNG, the size each picture is meant to take up, and the LED font's glyph rows. So the fix is a new `--web DIR` mode that sits beside `--help-pictures` and gets its own line in `usage()`.

I render every name from `tbapp::PictureStore::names()` at its `designSize` with a device pixel ratio of 2.0, so the page looks sharp on high-density screens. The files go in DIR/pictures, which I create with `QDir().mkpath` first. The page needs to know the logical size apart from the pixel size of the doubled image. So I write a JSON object mapping each name to [width, height] in DIR/pictures.json. For the LED display, `tbapp::ledGlyph` from led_font.h is the one source of truth for the dots. The other way is to hand-copy the font into JavaScript, but that copy would drift, so I export it as DIR/ledfont.json instead. That file maps each character to an array of row bytes, written as plain ints. I use compact JSON because the page only needs to load it, not for people to read it.

Which characters to export is an edge case. I walk printable ASCII from 32 to 126 and add the pound sign, U+00A3, since the machine shows money. I skip any character for which `ledGlyph` returns null instead of writing an empty entry. The page probably needs to treat a missing key as a blank space or something like it; I should check how the desktop display handles an unknown character. Failures have to be loud. A PNG save that fails, or a JSON open or write that fails, prints "cannot write" with the path on stderr and returns 1, like the other modes do. I leave the `--help-pictures` path and the other modes alone.

A test should run `--web` into a temporary directory. It should check that pictures.json has one entry per `PictureStore::names()` entry and that each PNG is twice its listed size in both directions. It should also check that ledfont.json has the space character and the pound sign, with row counts that match the glyph's rows. A directory that cannot be written to should give exit status 1.